When the model-run program can't be started, the report is vague and lumps everything under "not executable" or "cannot start". A program that doesn't exist and one that exists without the run bit need different fixes, so each should be reported with its own reason. This applies both when the POSIX platform runs a program and at gafit's startup checks. A misspelt reference data file should also be refused at start, before any model runs.

Today the RunProgram test only checks that stderr for "./no_such_model" contains "cannot start ./no_such_model". It does not check the reason or cover bare names resolved through PATH. At startup, gafit refuses any simprg whose located path is not an executable regular file with a single "is not executable" message, even when nothing by that name exists. I'm making the refusals say which case it is. Not found gets one message, with "in the working directory or along PATH" added for bare names. A file that exists but isn't runnable gets another, and the check for that goes through a `programExists` lookup. The reference file is stat'ed once at start, with ENOENT and ENOTDIR reported as not found. I'm also rejecting names that contain a NUL byte, because `c_str()` would silently cut them short.

For RunProgram, I want the test to pin down the exact report strings, with the errno text, for four cases. They are a missing "./" path, a missing bare name, a non-executable file reached only through PATH, and a non-executable file in the working directory. The test puts a temporary directory at the front of PATH and restores the old PATH afterwards. The expected outputs are "No such file or directory" and "Permission denied", so RunProgram probably needs to report errno from its lookup or exec failure. That code still needs a look.